Writer documents are turned into pages in a roundabout way. The office writes a PDF, then imports that same PDF again, while a separate xpdfimport run reads glyph positions from it. This is slow and leaves the page output hard to trust. I want pages taken straight from Writer's PDF. Each page should keep its own size in both editions, cropped pictures should come out right, right-to-left lines should keep the order poppler draws them in, and the metafiles should open in other readers. Pictures should not be resampled during the PDF step, because that costs the office time for nothing.

Today `TkxWriterDocument::ExportPages` stores the PDF with `writer_pdf_Export` and no filter data. While the office imports that same PDF, it starts an async task that calls `ReadPdfGlyphs` on `xpdfimport` and writes a ".glyphs" file next to the PDF stem. The corpus test file supports this path with `TEST(PdfGlyphs, ReaderOutputLinesAndExtents)`. That test feeds `ParsePdfGlyphs` a hand-made xpdfimport stream of `startPage`, `updateFont` and `drawChar` lines. It checks that a rotated glyph is dropped, that page 0 keeps 11 glyphs and the second page is empty, that x and baseline come out in hundredths of a millimetre (2540/72 per point, baseline measured from the top), that multi-character glyphs such as "fi" survive, and that garbage gives no pages.

I am replacing that path with a reader that works on Writer's PDF directly, through new `pdfpage.h` and `pdfreader.h` headers. So the document code drops its includes of `pdftext.h` and `emfglyphs.h`, the draw-page export includes, and the `ReadAll` helper. The xpdfimport text format no longer feeds the conversion. A unit test that pins its parsing guards behaviour nothing here relies on anymore. I'm removing that test and the `office/pdftext.h` include from this file rather than keeping it alive. Whether `ParsePdfGlyphs` itself can go depends on other callers, which I still need to check. If it stays, this test could stay too, but it would be testing dead weight.

The rest of this file must not depend on that header. The corpus tests use `wordole.h`, `document.h`, `bitmap.h`, `process.h` and `wordapp.h`, and those includes stay. The export also gains `FilterData` with `ReduceImageResolution` set to false, so pictures reach the PDF unchanged. The deadline is now kept in a `seconds` variable seeded with `BaseDeadline()`, probably so a failure message can report it.

The coverage that matters now belongs in a separate test file. It builds flat ODF documents through LibreOffice, with page layouts and master pages per page, and runs them through the new path. Those tests should pin a distinct size for every page in both editions, correctly cropped pictures, right-to-left lines in the order poppler draws them, and metafiles that other readers accept. That tests real Writer output rather than a synthetic text stream.